Reading the catalogue's directory table can return different names from reading the same file as an ordinary text file. A directory name whose line begins with U+FEFF loses that character, and a file that starts with two byte-order marks loses both. Both readers should agree exactly: drop only one leading byte-order mark and keep every other U+FEFF as part of the text.

ReadDirectoryTable strips a leading UTF-8 BOM itself. For valid UTF-8 it then splits on CR, LF and CRLF, and decodes each piece with QString::fromUtf8. That call treats a U+FEFF at the start of each piece as a byte-order mark and drops it, so any line that begins with one comes back shorter. The text path in DecodeText has a similar fault. Its Stateless QStringDecoder already swallows an initial BOM, and then the startsWith check removes a second one. The fuzz target compares catalogue.Directories() against SplitLines(DecodeText(table)), so both readers need to follow one rule: exactly one leading BOM is dropped, and every other U+FEFF stays.

I plan to build both decoders with ConvertInitialBom, so the decoder never removes anything on its own. In DecodeText the explicit check does the single removal. In ReadDirectoryTable the existing remove_prefix does it, and one stateless decoder, reused for each line slice, keeps any line-initial U+FEFF. Keeping the hand-written splitter avoids building one big QString first. Invalid UTF-8 still goes through DecodeText, so it picks up the same fix. Tests should cover a file with two leading BOMs, a BOM right after a newline or CRLF, and a BOM at the start of the last unterminated line. Each should give identical lists from both readers.